When the window replaces one document with another, channel messages, event pushes and invocation answers meant for the old document can reach the new one. The page shell should deliver each of these only to the document that asked for it. Anything sent to a document that is already gone should be reported as not taken.

Today the ShellPort interface hands messages and replies to whatever page is currently loaded. reply_to_page takes only the reply text and reports nothing back. The core has to notice reloads itself and drop callbacks when the page was loaded anew, and that leaves a window where a stale answer lands in a fresh document. I'd rather not make the core track document swaps. Instead, each document names itself when its bridge script starts and sends that name with every call. push_to_page and reply_to_page then take the target name, and both report back through a `taken` callback. The script's push and reply hooks refuse anything addressed to another name. With that, a reply to a gone document comes back false, just as a push does.

Every ShellPort implementation has to follow the new interface. That includes this RecordingPort test double. It ignores the document name and still routes replies to on_reply. Its reply_to_page must now call taken(true) after handing the reply on, as push_to_page already does, so that callers waiting on the callback are not left hanging. Tests elsewhere should check that a push or reply to a stale name is reported untaken and never reaches the current document.